In the text compare window, undo and redo work on one side at a time. They follow whichever pane has focus, so the user cannot step back through edits made to both files in the order they were made. The menu does not name what will be undone. Typing leaves the comparison out of date until a full recompare. The Auto Recompare option is greyed out, and nothing is shown for a file that changes on disk.

Wanted: one undo history for the pair, with named steps and correct modified stars. The comparison should follow each edit at once, or say plainly that edited lines are not yet compared. Auto Recompare should be a working toggle. A file changed on disk should reload, and the user should be asked first if that side has unsaved edits.

Today each side's `onEdited` callback calls `RequestAutoRecompare`. That only sets `m_recomparePending` when no merge is running and `autoRecompare` is on, and something must later call `ProcessPendingRecompare` to run a full `Recompare`. Merges guard themselves with `m_merging` and wrap the target side in `OpenUndoGroup`/`CloseUndoGroup`. `Undo(side)` and `Redo(side)` clear the comparison, replay that side's own undo stack, and compare everything again. As a result the history lives in two objects that know nothing of each other. The view can only undo the active pane, the step names come from the edit objects, and the modified flag is whatever each side keeps for itself.

I want the document to own one history: a `CTextCompareHistory` member that records `TEXTEDIT`s tagged with their side. The document becomes the sides' edit sink through `SetEditSink(this)`, replacing the callback. Each edit arrives in `SideEdited` with the rows it touched and an action number. `ActionName` turns that number into "Typing", "Delete", "Cut", "Paste", "Replace" or, by default, "Edit". An edit arriving outside an open step gets a step of its own. Commands open their own named steps instead, such as "Copy to Right", "Copy All to Left" (only when every section is copied and there is more than one) or "Insert to Left". Undo and redo then replay the edits of one step on the real text, in reverse when undoing. This gives cross-side ordering and proper menu names for free. The modified flags come from the history through `SyncModified`, and `SaveSide` marks the saved point there.

For the comparison I don't want a full recompare on every keystroke. `TrackEdit` widens one dirty span, kept as a first row and a count of untouched rows after it. `Settle`, run when a step closes, widens that span to anchors. If auto recompare is off, it marks the rows stale. If the larger side's region is at most `kLocalCompareRows`, it compares just that region. Otherwise it does a full `Recompare`. Bulk work (merges, Replace All through `BeginBulkStep`/`EndBulkStep`, and replays of more than `kBulkEdits` edits) clears the comparison first so rows are real lines, then recompares once at the end. `m_cleared` stops tracking in the meantime.

Replay must not corrupt text when the history no longer fits. Before deleting, I read the range back with `DescribeReal` and compare it to the recorded text. On any mismatch or failed insert, the whole history is dropped, the modified flags are re-synced, and the pair is recompared. The view beeps on a false return. After a good replay, `GetEditCaret` gives the caret, clamped to the line count and line length, so the view can show where the change happened.

Several other places need to follow. `Open` resets the history. `SwapSides` swaps it and flips `m_editSide`. `SectionIsCurrent` must treat stale rows as not current. The document's `StatusText` reports "Identical", "Only line endings differ", "Difference n of m" or a count, and appends the F5 hint while stale rows exist. When turned on, `SetAutoRecompare` recompares at once if stale rows are waiting. For disk changes, `FileChangedOnDisk` reloads unmodified sides directly and returns the modified ones, for the caller to ask about with `ChangedOnDiskQuestion`. That question adds "(left)"/"(right)" when both sides show the same path. `ReloadSide` first probes that the file opens, and reports the reason if it does not, leaving the side alone. It keeps the old code page when both the old and the sniffed encodings are plain code pages, forgets only that side's history, and recompares.

Tests should pin down the following. A single `Undo()` takes back a whole Copy All. Undos walk across sides in order and restore the modified flags at the saved point, and `Redo()` replays them. When the history no longer matches the text, undo returns false and empties it. Reloading one side keeps the other side's history. The existing merge tests move from `Undo(side)` to the side-less calls.